Several sources and tests in the verb generator are not laid out the way the project's formatter would lay them out, including trailing comments in this test file's tables. Bring them in line so that running the formatter produces no changes and later edits show only real differences.

In this test file the trailing comments are out of step with the formatter. In kEntryRows, the "halten" row has four spaces before its comment. Neither neighbouring row has a trailing comment, so nothing needs aligning and the usual two spaces should be used. In the rows of FormLimitsSettleTheGePosition, the comments on "ansonnenbaden" and "anwettrennen" start at a different column from the one on "anschwimmsteigen". Consecutive trailing comments are aligned to the longest row, so the first two should move to the third's column. Only whitespace changes here; the strings, flags and nullptr fields stay the same.

The other files get the same treatment: long conditions and parameter lists are rewrapped, and a nested ternary is realigned. I am also turning the local saved-state struct in IsParticipleOfEntry into a named class that keeps the same fields. No test needs to change. The tables should compile and behave as before, and the formatter should report nothing left to change.